When a background worker needs a yes/no answer from the user (for example, "Hard drive is not ready. Format it?"), the Qt message box has to work correctly from that worker thread. Qt widgets may only be created and run on the UI thread. So the question must appear on the UI thread and must not be parented to the main window, which belongs to a different context than the caller. The worker must block until the user answers and then receive the button that was clicked. Without this, worker-originated prompts are unreliable or crash.

QtMessageBox::ask takes a MessageRequest and returns a MsgAnswer. The existing tests call it from the UI thread, with the box parented to a window. A worker thread can also end up calling ask. If the dialog is built on that thread, Qt widgets break: they cannot be created outside the GUI thread, and the modal loop would run on the wrong thread. The request needs a way to mark that it comes from a worker. In that case ask has to marshal the work to the UI thread, probably with a blocking queued invocation, and keep the caller waiting until the user answers. The box should also come up without an owner widget rather than under the window the QtMessageBox was constructed with. That window has nothing to do with the worker, and a cross-thread parent is not something I want to rely on.

I prefer to hand the whole show-and-wait step to the UI thread over having the worker poll. The UI thread's modal exec then runs its own event loop, and the worker just blocks on the result. One edge case matters: the marshalling has to be a blocking call into the UI thread, and it must not deadlock when ask is in fact called from the UI thread. The UI-thread path should stay direct.

The test starts a std::thread that calls ask with a YesNo question flagged as coming from a worker. A QTimer on the main thread polls QApplication::activeModalWidget until a QMessageBox appears. It records the box's text, whether it lives on the current thread, whether it has no parent widget, and whether the worker has not yet returned. It then clicks Yes. QTRY_VERIFY_WITH_TIMEOUT keeps the main event loop turning until the worker reports an answer. After joining, the test checks all four observations and that the answer is Yes.